There is no way to ask where a path segment comes closest to a given point. Callers need the shortest distance from the point to the segment as actually drawn, meaning only an arc's sweep and not its whole circle, and how far along the segment from its start that nearest point lies. Lines and both arc directions should work, and degenerate inputs should still give a sensible answer. This is groundwork for placing and checking features against a toolpath, probably lead-ins.

The segment helpers already give a segment's length and the point a given length along it, and an internal `Sweep` gives an arc's turn. Nothing maps a point back onto a segment. I am adding a function that returns both the distance and the length along from the start, declared in the header next to `PointAlong`. I start with the nearer of the two ends, then look for an interior point that beats it. For a line I project onto the chord and accept `t` only strictly inside (0, 1), measuring through `PointAlong` so it agrees with how the rest of the code places points. A zero-length line would divide by zero, so it returns the start.

For an arc, the nearest point on the full circle lies on the ray from the centre through p, at distance |d − r|. I need a small helper that measures the turn from the start to p in the arc's own direction, normalised into [0, 2π). If radius times that turn is less than the length, the point lies within the sweep and always beats both ends. Otherwise the nearer end stands. When p is the centre every point is equally far, so I return the end result. Tests should cover: a line with p projecting inside it and beyond each end, a zero-length line, clockwise and counter-clockwise arcs with p inside and outside the sweep, and p at the centre.